The status bar's panel indexes are declared twice: once in the core StatusPanel header and again as a mirrored enum on the StatusPanels widget. Callers mix the two spellings. There should be a single, shared set of panel indexes that the window, core code and tests all use, so the two lists cannot drift apart.

Today StatusPanels, the QStatusBar subclass with eight fixed panels, declares its own Panel enum. It copies every value from StatusPanel (HintLabel, Hint, LoadedLabel, LoadedFiles, FileLabel, File, BooksLabel, Books and Count). The copy exists only so widget code can write StatusPanels::File, but it is a second list to maintain. StatusPanel now lives under base/, and the include has to point there anyway. So I am dropping the mirror enum instead of keeping it in sync. Because setPanelText and the other accessors already take a plain int, nothing in the widget's API needs to change. I am noting in the class comment that panels are indexed by StatusPanel::Index.

Every caller that spells StatusPanels::Something now has to switch to StatusPanel::Something. That includes the StatusMsg calls in Fmain (LoadedFiles, Hint, Books), the panelChanged lambda and statusText checks in the tree tests, and the panelText checks in the startup tests. I'll grep for any remaining StatusPanels:: uses. The existing tests should pin the behaviour: panel texts such as the loaded count "2", the file name and the books count must come out unchanged under the shared indexes.